The exchange benchmark carries its own private copy of the median calculation, and other benchmark tools probably carry the same helper. Such a basic statistic should be defined in one place. Then every benchmark summarizes timings identically and a fix only has to land once.

Right now the benchmark defines `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements for even sizes. That logic is generic and has nothing specific to exchanges. My plan is to move it into a shared bench support header, include `benchsupport.h`, and bring the shared function in with `using bench::median`. That way existing call sites keep compiling unchanged, and I avoid qualifying every call. I still need to check the other bench sources for duplicate copies and switch them over too, and confirm the build target can see the new header.

The shared version has to behave exactly like the local one. That means copy semantics and the even-count averaging. An empty vector still indexes out of bounds, and that deserves a look, though callers probably never pass zero samples. With `median` gone, `<algorithm>` may no longer be needed here, but I'll check for other uses before touching the includes. A small test should pin odd sizes, even sizes and unsorted input.